Today every caller that wants a description without knowing the kind has to guess the kind itself, call describe with it, and then attach the "guessed" explanation to the document by hand. Describing bytes of unknown kind should be one call. That call should produce the same document, including the reason for the guess, so no caller can forget it.

The header currently exports Guess and guessKind next to describe, and describe requires a Kind. The command-line tool keeps a kindGiven flag plus a default Kind::Bundle. When no kind was given it calls guessKind, passes guess.kind to describe, and writes doc["guessed"] = guess.why afterwards. That splits one idea, "describe these bytes, guessing the kind if needed", across two modules. It also leaks a helper type into the interface. I'll change describe to take a std::optional<Kind>. Inside, describe falls back to guessKind when the optional is empty and records the reason under "guessed" only in that case. Guess and guessKind can then move into the implementation's anonymous namespace, and the header needs <optional>.

I prefer this to keeping guessKind public with a convenience wrapper. Callers get one entry point, and "guessed" appears exactly when a guess was made. A given kind gets a null why, so no key is written, which replaces the old empty-string sentinel. On the options side, kindGiven and the Bundle default collapse into a single optional, and --as sets it. Any other callers of describe or guessKind still need a look. Tests should check two things. With --as, no "guessed" key appears. Without it, the guessed kind and its reason appear, for both bundle-like and item-like input.